When one SD card in a slot is swapped for another of a different size, the X11 wizard test can find and click the old card's row. That row stays listed under the same loop device, so the test acts on a stale entry. The test should wait for, and return, the row that belongs to the card it just attached, so swap scenarios test the new card.

RowOf walks the DiskList rows and returns the row of the first PartitionEntry whose partition rootPath equals the device string. The attach helper spins up to 30000 ms until RowOf of the loop device is non-negative, then returns that row. Loop devices get reused, so after a card swap the previous card's row can still match by path. The wait then ends at once and the test targets the wrong card. The main window is also being changed to drop a disk group when a volume at the same disk number and first sector comes back with a different length, file system or label. The test needs to wait for that refresh to finish and not stop on the stale row.

I'll give RowOf an optional byte count that also has to match length times sectorSize. Zero keeps the old path-only match, so other callers don't change. The attach helper takes fs::file_size of the image and passes it both to the wait and to the returned lookup. Size is the property the test controls and knows exactly. Matching on the label would need filesystem knowledge. One caveat is that this assumes the partition spans the whole image. A test should attach a card, then swap in one of a different size under the same device, and check that the returned row reports the new size.